Two app source files each keep their own private copy of a helper that turns sizes into decimal text, and their own copy of the RAII guard that switches Tk input methods off. The helpers should live in one shared place, so both files stay consistent and fixes are made once.

The codes-preview file and the measurement-table file each define an identical file-local Decimal that writes a size_t into a 24-char buffer with std::to_chars and returns it as a std::string. They also each define an InputMethodsOff class. To share the number helper, I'm putting an inline DecimalText in the ASCII text header, next to IsAsciiDigits. That header already holds locale-independent character helpers, and to_chars ignores the locale, unlike stream formatting. That header now needs charconv, cstddef and string.

Twenty-four characters is enough for any 64-bit value, so the error code can go unchecked. Both callers include the header and switch to DecimalText. The guard moves out of these files, and callers use tk::InputMethodsOff instead. I still need to confirm that the tk wrapper header provides that class with the same restore-only-if-main-window-alive behaviour. A small test should check that 0, 1 and the largest size_t come out as plain digits.